When several IDE instances start at the same moment on one settings store, start-up defaults can destroy data. If the store has no "Users" list yet, or no "ShowDialog" preference, each instance reads the value, finds nothing, and writes a default. If another instance writes a real value between that read and that write, the default overwrites it. Users who were just added to the list disappear, and a dialog preference the user just unticked comes back. Writing a default must never replace a value that is already there, whichever process wrote it, in both the file-backed and the in-memory stores.

Today the code fills in defaults by reading first and writing separately. Probably `GetShowDialogKey` reads "ShowDialog" and, when it is missing, writes the default. Probably `UserDialogModel::show` does the same for "Users". Each step on its own is fine, but the pair is not atomic across processes. `SqliteSettingsStore` already serialises `updateString` in a transaction, and that is why the existing test, where processes repeatedly close their user dialogs concurrently, expects every name to be kept. No such protection covers the case of "read, find nothing, write the default". A second process can write between those two steps, and the default then wipes out its write.

I want the store to offer "read, or create this default where nothing is stored" as one operation: `readStringOrCreate` and `readDwordOrCreate` on both stores. In SQLite I keep the common path cheap. If the value is there, it is returned without taking the write lock. Only when it is missing do I open a `Transaction` under `guard` and read again. If it is still missing I write it with `putValue`, and I return whichever value is present at that point. A shared template `readOrCreate` avoids duplicating this logic for strings and dwords. The memory store is single-process, so a plain read followed by a write is enough there. Another option is for callers to wrap their own read and write in `updateString`. That fits strings badly, offers nothing for dwords, and leaves every caller to get the lock right again, so the store is the right place for it. The callers, `GetShowDialogKey` and the "Users" default in the dialog model, then need to switch to the new calls. I still have to check that no other start-up default uses the old pattern.

One edge case is a value of the wrong type. If "S" holds a string and I ask `readDwordOrCreate` for it, the call must throw and leave the string unchanged. It must not treat the value as missing and overwrite it. A repeated call with a different fallback must return the first stored value. An explicit `writeDword` of 0 must be respected by a later call with fallback 1.

For a deterministic test I simulate the second process inside one test. I open two `SqliteSettingsStore` connections to the same file and wrap the first in a forwarding store. The wrapper runs a callback once, right after the first operation whose name starts with "read". In one test the callback makes Bob's dialog add him and close. Anna's `show` must then leave "Users" as "Bob\r\n", and her close must give "Anna\r\nBob\r\n". In the other test the callback unticks ShowDialog through the second connection. Afterwards the stored dword must be 0 and `GetShowDialogKey` must return false. A third test runs the create-only-where-missing rules against both store types.

I also replace the closing-only soak with one that covers start-up. Each of 12 rounds uses a fresh store file with 6 forked processes held at a pipe, and all of them are released when the parent closes it. Process 0 unticks ShowDialog. Every process then reads the preference and closes its dialog 5 times, each time typing a new name with no selection. After each round the parent checks every name, checks that ShowDialog is 0, and runs `integrityCheck`. It counts losses over all rounds instead of stopping at the first one, and prints a summary line, so a rare race shows up as a number. Both counts must be zero.

Children report exceptions on stderr and exit non-zero, and the parent checks each exit status together with the round number.